Start-up never fills in the flow commands' parameter table. InitGame's comment even lists it as not yet part of the player. Anything that looks up a flow command's parameter layout finds the table empty. The table should be built at start-up, before the data folder and databases are prepared, so that later loading can rely on it.

Right now PrepareData seeds g_Random from plat::TimeGetTime, sets g_StripCR, and then goes on to CreateDefaultData and the databases. Nothing builds the flow commands' parameter table, so it stays empty. The comment in InitGame says as much: it names the table as missing and says it goes first. I'll call BuildCmdParamDesc inside PrepareData, right after seeding the random generator and before any data folder or database work. That keeps it at the very front of data preparation without adding a separate step to InitGame. After that, the InitGame note only needs to list the music manager and the sound effects, and the PrepareData comment should name the table among the things it sets up. The table global lives elsewhere and is empty until start-up builds it.

I still need to check that BuildCmdParamDesc doesn't depend on any data that is loaded later in PrepareData. I should also check whether calling it twice, say from a test that re-runs start-up, appends duplicates or rebuilds cleanly. A test should confirm the table is non-empty after PrepareData. It should also confirm that every database or flow loader that reads the table runs after it is built.